Model loading in the panel now runs on a worker thread and reports back through the event loop. The panel tests' helper for pressing buttons returns as soon as the click is delivered, so any test that presses a load button goes on to check state before the model is actually in place. The press helper should not return until any load the press started has ended, so these tests stay deterministic.

Today `press` either calls `click()` on a hidden button or sends a real mouse click to the face of a visible one (the checkbox indicator for a `QCheckBox`), then returns. That was enough while `LoadInputMesh` loaded synchronously. The load now goes through the view's loader on a worker and finishes through queued signals, so the caller has to keep running the event loop. The view exposes `loadActive()`. The test helper can find each `GLWidget` among `QApplication::allWidgets()` and spin `QTest::qWait(2)` until that view is idle.

I'll put this in a small `waitForLoads` helper in the `paneltest` namespace so other tests can call it directly after `LoadInputMesh`; the workflow test needs exactly that. It waits after both branches of `press`. A press that starts no load passes straight through because `loadActive()` is already false. A single `QElapsedTimer` spans all views, with a default of 120000 ms, so a stuck load can't hang the test suite. A test should check that, right after a press on the load button, the model path field and plane list already reflect the new model.